Geometric warp filters such as swirl run much slower than they should on large images. Each output row samples source pixels scattered across a great many source rows, so memory access jumps around and the cache is wasted. Resampling should become noticeably faster on big images. Output has to stay pixel-for-pixel identical, and the existing multithreaded row split has to keep working.

Today `Resample` walks each thread's band of rows one full row at a time, left to right across the whole width `w`. For every destination pixel it asks `point` for a source coordinate and calls `SampleBilinear`. If that fails, it copies the source pixel at the same position. With a swirl, one destination row traces an arc through a huge number of source rows. By the time the next destination row needs source lines near the same spot, they have been evicted from cache. Neighbouring destination pixels map to neighbouring source points, though, so handling small square blocks keeps the touched source region small and cache-resident. I plan to walk each `[from, to)` band in 32×32 tiles. Tile rows step by the tile size, and tile columns go across `w`. Inside a tile I visit rows, then columns, clamping each to `to` and `w` with `std::min` so partial tiles at the band's bottom edge and the image's right edge are covered exactly once.

This keeps the threading as it is. The `rows` lambda still takes the same `[from, to)` range, and the thread-count logic is unchanged. The fallback copy and the per-pixel arithmetic also stay the same. Only the visiting order changes, and every output pixel depends only on its own coordinates, so results should be bit-identical. A test should compare output against a plain row-by-row reference. It should use sizes that are not multiples of 32, bands smaller than a tile, and both the single-threaded and multithreaded paths.